The drawings in the main window, the bar diagram and the drawing sheet, cannot be copied today. A user who wants a drawing in another document has to take a screenshot, and that only gets the part that is panned into view. Wanted: the platform's Copy key, and a context menu with the single command "Bild kopieren", should put the whole picture on the clipboard. It should be the full drawing at the screen's pixel ratio, including what is scrolled out of view, without the border or focus frame. This must also work while a search is running, without stopping the search.

PictureBox today is a QFrame that draws from its ImageSurface and handles focus, move and resize. It has no key or context-menu handling of its own, so Ctrl+C and a right-click do nothing. The picture already exists in full in the surface, and surface().image(devicePixelRatioF()) yields the whole thing at the screen ratio, panned-away parts included. Copying is therefore mostly about offering that image. The diagram window needs a twist: its focusable container holds the diagram box, and focusing the container should copy the diagram. So I give the box a copy source, set through offerCopy. The source is either the box itself or the box it holds, and the handlers copy the source's picture.

For the image, I take a .copy() of the surface image, so the clipboard does not share data with the kept image and the next drawing need not detach it. The menu is made once, lazily, in offerCopy; calling it again only swaps the source. It gets an object name derived from the box's and an accessible name "Bildmenü" so tests and assistive tools can find it. The menu key, Shift+F10 and a keyboard-reasoned context menu event place the menu at the centre of the visible part of the box. If nothing is visible, it falls back to the box's centre, since a box panned or clipped inside a container may be mostly hidden.

I open the menu with popup, not exec, on purpose. The search runs through its own doEvents pumping, and a nested modal loop from exec would stall it until the menu closes. popup keeps the menu in the normal event flow so the search continues. Boxes that never call offerCopy fall through to QFrame's handlers unchanged.

Tests should pin down several things. Ctrl+C from each focus stop (picContainer, picausgabe, picZeichenblatt) must give an image the size of contentsRect times the pixel ratio. It must match the diagram rendered alone (for picZeichenblatt, the sheet's own surface image) for both small and large n, and for both unpanned and panned HScroll1. A copy taken mid-search must show the n reached at that moment, and the search must still finish at its end value. To support this, the test base needs a shared diagramAlone helper and a plainPixels comparison that ignores format and pixel ratio.